A script that builds a long text by appending a piece on every frame, as in `text = text .. piece`, runs out of memory long before the live data fills the cap. Each concatenation is one large allocation that jumps past every collector step. It is refused while the old texts still sit as garbage, and our allocator cannot collect on its own. Scripts should fail only once what they really keep, counting the copies a concatenation needs at once, no longer fits. A script that catches the memory error and tries again should find the garbage gone.

Today the collector runs incrementally. `due()` is true once `memory_.inUse()` reaches `nextStep_`, unless we are already inside a step or the script stopped collecting. `step()` then does one `LUA_GCSTEP` of `stepKilobytes_`. This works for many small allocations. It fails for one huge allocation: a multi-megabyte concatenation goes past the step mark in a single request, and the allocator refuses it when garbage from the previous text would have made room. The allocator cannot collect at that point. It is called from inside the collector and halfway through the interpreter's own work. So the refusal becomes a memory error even though reclaimable memory exists.

The fix is a full collection as the next step in two situations. The first is right after a growth was refused. I want the allocator to remember the refusal (`refused()`, cleared by `forgetRefusal()`) and to fire the step-due callback for it. Then `due()` turns true at the next instruction, and a script using pcall finds the room on its retry within the same call. The second is at the start of a call. The allocator adds up growths of at least `kStepBytes` each, and I take that sum at each call start. I keep the largest sum since the last full collection. If the free room below the cap, halved, is smaller than that largest sum, I schedule a full collection. The factor of two leaves slack for a call that asks a little more than the last one, such as a text that grows every frame. Only `ScriptBudget::Call` should use the new `dueAtCallStart()`. The per-instruction check keeps using `due()`, which now also honours the refusal and the pending flag.

Edge cases. `stepping_` and `stoppedByScript_` must still suppress everything, including a forced full collection. If the script said stop, we respect it. Finalizers run by the full collection allocate, so I clear the needs before `LUA_GCCOLLECT`, not after. Their allocations then count toward the next decision and are not wiped. Any full collection also resets the needs: the module's, through `stopAgain(collected)`, and the script's `collectgarbage "collect"`. For that, `scriptAsked` must pass `option == "collect"` as `collected` and record a "step" that ended a cycle through `cycleEnded_`. Otherwise a "step" would look like a full collection and reset the needs. `takeOver` tells the allocator the threshold through `countGrowthsFrom(kStepBytes)`.

I am also simplifying `callAndStop`. The upvalue is the base library's C function, set before any script code runs, and `debug.setupvalue` does not reach a C function's upvalues. The fallback branch through `lua_call` is dead, and it was wrong anyway, since `lua_call` checks the collector before `stopNow`. The header comment should say that.

Tests should pin down two things. First, an appending script under a 2 MB cap, with several piece sizes, fails only when its own memory plus three copies of the next text exceeds the cap. After that every frame fails, with one "not enough memory" box. Second, a refused concatenation beside megabytes of garbage succeeds on a pcall retry in the same call.